When the program shuts down while the mouse is out of reach, stopping the session waits out the full reply wait of whatever command is in progress. The result is a slow, stalled exit. Stopping should end that wait at once. Any command issued after that should fail right away, because the session is closing.

Today StopWorker cancels a running download through updates_ and then asks the worker to stop, waiting at most its stop time. A job blocked in DeviceManager::SendCommand sits in the transaction's reply loop, which keeps reading until a reply comes or its read budget runs out (the transaction tests mention fifty reads). With no mouse answering, that loop holds the stop for the whole wait, so the worker can miss its stop time. The fix I want is to let the transaction watch a stop signal. I'll add a ReadWake member, stopping_, to the session. StopWorker raises it first, before cancelling updates. Open hands it to the DeviceManager singleton with SetStopSignal, next to SetBackend. Close clears it before the backend is reset, so the manager never holds a pointer that outlives the session.

Because the manager is a process-wide singleton and the pointer is read from the worker thread, it has to be an atomic pointer. Once the signal is raised, later commands must fail immediately instead of sending and then waiting. The test should pin down several things. After the stop is raised mid-command, RunCommand returns kNoReply with only the drain read done and the request still in the buffer. AwaitLateReply and QueryDeviceInfo also end early. After the signal is cleared, a reply that is already waiting is still accepted.